The kiosk can only take card payments through the built-in simulator. To use a real card-payment server (CliSiTef), the terminal interface has to carry more in both directions. A payment must belong to a fiscal document (a coupon number, date and time), because the server confirms or undoes payments by that key. The caller must be able to choose debit or credit. The answer must bring back the server's own number, the customer and store receipts, and the document it was made in. Someone also has to answer the terminal's menus and questions while a payment runs.

Today the payment-terminal header has a `TerminalRequest` with an amount, function codes, a description and a schema. `TerminalAnswer` returns the NSU, the network, a result code and text. The only channel back to the kiosk during a transaction is `Display`, a one-way prompt callback. That is enough for the simulator, but a CliSiTef-style server works differently. It settles pending payments by fiscal document (coupon, date, time). It issues its own NSU, prints receipts, and asks interactive questions such as menus, yes/no, typed fields and "press a key". None of that fits the current types.

I'm introducing a small `FiscalDocument` value with coupon, date (yyyyMMdd) and time (HHmmss), and treating an empty coupon as "no document". It goes on the request and the answer, so the terminal can invent a document when the kiosk doesn't supply one and report back which one it used. The request also gets a `function` field, where 2 means debit, 3 means credit and 0 means derive it from the card type's function codes. That keeps existing callers unchanged by default. The answer gains `nsuSiTef` and the two receipts, with lines ended by '\n'.

For questions I don't want to stretch `Display`. Answering needs a richer two-way object, so I add a `TerminalPrompter` held by `shared_ptr` and forward-declared here. Its out-of-line destructor lives in the terminal's .cpp. Subclasses reach it through a protected `prompter()` accessor. If no prompter is set, a transaction that needs an answer is interrupted rather than hanging. I'll document that both callbacks run on the transaction's thread. I'll also note that an empty prompt clears the display.

Elsewhere, the simulator should store a document key per transaction. Existing transaction databases need a migration that adds the column. Status should report on the library when one is configured. Tests should pin down a few things. A request with an empty document still works. The simulator records `documentKey` and `ofDocument` returns transactions in first-seen order. An old database gains the column. And `function` defaulting to 0 preserves the current behaviour.